A few test helpers in this header still put the body of a single-statement `if` on its own indented line, while the project style keeps short guards on one line. That makes these helpers read differently from the surrounding code and shows up as noise whenever a formatter runs. Bring them in line with the house style, with no change to how they behave.

These helpers are test support code. `RemoveModuleDir` returns early when `dir` is empty. `DecodePngResource` bails out when `FindResourceW` finds nothing and only calls `imaging::DecodePng` when `LockResource` returns bytes. `PlacementDesktop::Sync` records geometry when `kSyncGeometry` is set and `GetWindowRect` succeeds. All four guards are single-statement ifs without braces, with the statement on the next line. The formatter settings probably allow short if statements on a single line, and the rest of the project likely already follows that. So I'm folding each of these onto one line. I'm not adding braces, because that would be a different style rule and would touch more code than needed.

The `IsIconic` check in `Sync` stays split over two lines. Joined, it would run past the line limit, so the formatter keeps it wrapped. The geometry line joins even though it is fairly long, which suggests the limit is generous. This is whitespace only: control flow, early returns and the `FreeResource` call are unchanged, so nothing new needs testing. The existing tests using these helpers should keep passing, and a formatter check on the file should come back clean.